The simulated Orvex device answers only as many commands as fit in the reply size the client announced, and silently drops the rest of the packet. Tests cannot tell when this happens. I want the device to report how many request commands it left unanswered for lack of room, so tests can check that the client batches only what a reply can carry.

Today AnswerOrvex walks `todo` with a range-for. For each command that gets an entry it writes that entry into the reply writer and checks the length against twice `MaxPacketLength`, keeping `kSignatureRoom` in reserve when a signature is asked. On `EorxNotEnouthLength` it strips the partial entry and breaks. Every command from that point on is lost without a trace. To count them I switch the loop to an iterator, so that at the break I can count from the current command to the end of `todo`. That count is added to a new `unanswered_` member, and `CommandsUnanswered()` reads it under `mutex_`, the same way `RequestsSeen()` does. I need to check that AnswerOrvex already runs under that lock when it updates the counter. I leave out code 98 from the count. Its room is already reserved up front, so it is probably not something the client would need to resend. A `needsInit` error reply counts the same way, because both paths go through the same writer.

The end-to-end test pins down the client side. Reading plain numeric registers should leave the counter at zero. Then the registers are made into 24-character texts. The first read of them may lose commands while the client learns their reply size. A second read must not raise the counter any further.